Some SANE scanner backends reset the SIGTERM handler when they start their reader threads during a scan. After that, a SIGTERM or Ctrl+C kills the program outright, so it never shuts down cleanly. The program's termination handling should still work after any scan has started, been read or been cancelled.

Today TTerminationSignals installs OnSignal for SIGTERM and SIGINT itself. It fills in a struct sigaction with SA_RESTART and an empty mask. Its destructor puts both signals back to SIG_DFL with std::signal. Once a backend replaces the SIGTERM disposition during sane_start, nothing puts ours back. The self-pipe notifier then never fires, and the orderly shutdown path is skipped. I could re-install from inside this class, but the device code has no handle on this object. What it needs is a small shared facility in common that remembers which handler was installed and can put it back.

So TTerminationSignals installs through InstallTerminationHandler(OnSignal). Its destructor calls the same function with nullptr, which should mean default handling. TSaneDevice calls RestoreTerminationHandlers after sane_start and sane_read, because the reader thread has run by the time data arrives, and after sane_cancel. Restoring with no handler recorded must be harmless. A test should install a handler, overwrite SIGTERM the way a backend does, restore, and check that our handler is active again with SA_RESTART. After uninstalling, a restore must leave the default in place.